The test fixture that opens a real display window for renderer-level GL tests has a name that no longer fits what it does. It should be named for what it provides, a renderer on a window. Every camera and sprite-animation test that derives from it should keep working under the new name.

The camera test fixture CameraOnGl derives from EngineOnGl, pulls it in from tests/engine/display/EngineOnGl.h, and chains to EngineOnGl::SetUp and EngineOnGl::TearDown. The base class's suite setup opens a testsupport::DisplayWindow and closes it afterwards. The camera test uses renderer->camera from it, so "Engine" misdescribes the fixture. It is being renamed to RendererOnWindow, and its header moves to match, so this file has to follow. The include path, the base class and both chained calls all need the new name. If any one is missed, it fails to compile or calls the wrong base.

I am keeping this a plain rename. I am not adding an alias for the old name, because a leftover alias would let stale references linger. SpriteAnimationOnGl needs the same edits. Other users of the old header probably exist, and a grep for EngineOnGl should confirm none remain. No behaviour changes. The existing tests passing with the window opened once per suite is the check.